The game catalogue belongs to the per-session settings object. Dialogs and tests reach it through `cData::Games()`, and every setup path has to populate it first. The list of variants is fixed program-wide data, so it should be readable from anywhere, always complete, and independent of any settings instance.

Today `BuildGames` in the stats dialog pulls the catalogue from `context_.engine.Data().Games()`. The same pattern repeats in the favourites, number, select-game, high-score and log dialogs, the preview tool and the tests. Because the catalogue lives inside `cData`, every user needs a `cData` in hand. Setup code such as the benchmark must also call `AddAllFamilies()` on it before anything works. The catalogue describes the variants themselves, not user settings, so I want one shared, program-wide instance that `GameCatalogue()` returns from `variants/catalogue.h`.

In this file the change is small: include that header and take the catalogue from `GameCatalogue()` instead of `d.Games()`. `d` stays, since the dialog still reads other settings from it. Elsewhere, `cScore` probably now takes the catalogue as a constructor argument. The benchmark seeds the default game name from `GetGame(1)` instead of filling families. I still need to check that every remaining `Games()` caller is moved over. A test should confirm that the games list has one row per `TotalGames()` entry without any explicit catalogue setup.